When the database owner deletes a user's row, that person can still sign in to the server with their old password, and even read data. Worse, if a new user is later given the same login, they inherit the former user's password rather than the one they are given. A deleted user should no longer be able to sign in at all. Their server role should stay, because the history still names it. A later user with that login must sign in only with their own password. Databases that already have such leftover roles need cleaning up too.

Today each row in usuarios has a server role, named through quimbel_rol from UsuLogin and made a member of the 'personas@' group for the current database. The trigger quimbel_login_renombrado keeps the role in step when the login is renamed. Nothing reacts when a row is deleted, so the role keeps its LOGIN and its password hash. A new row with the same login then maps to that same role, old password included.

Dropping the role is not an option, because the history refers to it. Instead I'll strip it to NOLOGIN PASSWORD NULL. I'll put that in a helper, quimbel_retirar_rol, which returns quietly when the role does not exist. It acts only when the role is a member of the personas group, so the owner and other roles outside that group are never touched. It also checks that no remaining usuarios row still maps to the role, comparing with COLLATE "C" as pg_roles names are compared. That covers the case where another row has since taken the login. An AFTER DELETE row trigger calls the helper with the role that quimbel_rol names from the old login. The same helper runs over every member of the personas group in the script, so each `proteger` run sweeps up roles left behind by deletions made before this existed. The functions are SECURITY DEFINER with a pinned search_path, like their neighbours.

How a re-used login gets LOGIN back still needs a look in Usuarios::SincronizarRol and CambiarClaveServidor. The test should pin down the expected behaviour. After the owner deletes ana, "anita" with her old password is rejected while korva still gets in. After inserting a new "anita" and syncing its role, the old password is still rejected. After setting a new password through CambiarClaveServidor, that new password is accepted.